The stretched-blit reference tests do not yet cover one common shape: a small keyed sprite (a glow) blown up many times, drawn with add or subtract blending. In that shape the colour key fills both ends of each row and some whole rows. Each destination row then has its changed pixels only in the middle, or none at all, and the runs of the key at the ends are several vectors wide. These paths need a test showing they match the reference renderer in every available loop set, including when the sprite is mirrored or clipped at the left.

The existing StretchReference tests cover enlarged add, subtract and keyed copy with random sources. They also cover same-width stretches with a long key run. None of them builds a source where the key borders every row on both sides and also fills whole rows. The enlarged case matters because one source column expands into many destination pixels. Two key columns at each end of a 9-pixel-wide source stretched to about 288 destination pixels give key runs of dozens of pixels, several vectors long. Any vector loop that skips key runs, or trims a row to its first and last drawn pixel, is exercised there. Mistakes in such a loop, such as an off-by-one at the run end or mishandling a row with nothing to draw, would not show up with random sources. Separately, a test in another file checks keyed 32-bit vector draws against per-pixel draws. The benchmark list also gains stage 3-8, probably a glow-heavy scene that motivates this work.

I build the 9×6 source with FillSource, then write the key into the top and bottom rows, the two outer columns on each side, and the right part of row 3. That row draws only a short middle run with a long key tail. I loop over testloops::Available() so every loop set is compared with the reference through ExpectStretchMatchesReference. Only settings with mode 2 or 3 and a nonzero transparent flag are kept, and alpha forms are skipped because they have no colour key. I use three rects: a normal one, a mirrored one with the edges swapped, and one clipped off the left and top.

On a fatal failure I add the loop-set name and rect, then return. That way one broken path reports once instead of flooding the output.